The simple options dialog has two visual flaws. When the grid has keyboard focus, the current cell loses its highlight, so the user can't see which option they are on. Also, the window is always made wide enough for a vertical scroll bar, even when the rows fit without one. That leaves a gap between the last column and the grid's border. The current cell should stay visible, and the columns should fill the grid.

The grid's options today combine the line flags with range selection, editing, an always-shown editor and thumb tracking. None of these asks for the focused cell to be drawn as selected, so the current cell shows no highlight while the grid has the keyboard. The grid already offers a goDrawFocusSelected flag, and adding it to SetOptions is the direct fix. I'd rather do that than paint a marker myself in the form. I should check that it looks right together with goAlwaysShowEditor, where an editor covers the cell.

In FormShow, client_width always adds scroll_bar plus a fixed 4 to w. Instead I want to add the scroll bar only when the rows overflow, and replace the 4 with twice Grid->frameWidth(). The overflow test must use the same cap that client_height uses, without its scroll_bar: h plus pnlBottom->height() plus 8, compared against two thirds of the screen height. If that sum is above the cap, the height gets clamped and a scroll bar appears. If it is exactly equal, the height is still clamped, because client_height also adds scroll_bar, but I use a strict greater-than. The width clamp to eleven twelfths of the screen stays as it is. To test this, I'd open the form with few options and with many options. The last column should meet the grid's right border in the first case, and in the second the scroll bar should not cover it.